The matrix inversion and the steps built on it, such as partial correlations and coefficient fitting, always run on whichever vector path the library has selected globally. To check a particular path, the reference tests currently have to swap the global selection in and restore it afterwards. That is fragile, and it hides which path a given call actually used. I want every path's inversion to be callable directly, with the path chosen by the caller. The existing inversion tests should keep pinning the same results on the default path, unchanged.

Today `mat_inv(n, a)` takes only the order and the matrix. It probably reaches the process-wide kernel table itself to do the work. That table is also what the parameterized reference suite changes: it calls `use_path` in `SetUp`, asserts in one test that `active_path()` equals the parameter, and restores the saved path in `TearDown`. So what a path test covers depends on mutable global state being set and reset correctly around each test. Anything else that reads the active path while the test runs sees the swapped value.

The root cause is that the kernel choice is implicit. I want the kernels to be an explicit argument, `mat_inv(const Kernels&, n, a)`, and the same for its callers `compute_pcorr` and `fit_coefficients`. The reference suite can then look up a path's kernels once, skip when that path is missing from the build or the processor, and pass the table straight through. No global selection is touched. A lighter alternative is a scoped guard that saves and restores the active path, but that still routes everything through shared state. It also cannot stop two code paths from disagreeing about which table is current. Threading the reference through makes the dependency visible at every call site, and the compiler will flag each one I miss.

In this unit-test file for the inversion, the tests are not about path differences. They check exact results, signed zeros on a diagonal, NaN propagation from any position, orders of zero or below leaving the matrix untouched, and a small residual for random symmetric matrices. So each call should simply pass `ri::active_kernels()`, which keeps the expectations identical to what they pin now. The signed-zero case deserves attention: b[1] and b[2] must still come out as -0.0, and the comment there says every build must agree. Passing the active table does not change which arithmetic runs, so these checks should hold as they do now. The check that each path matches the reference inversion bit for bit belongs to the parameterized suite, which now passes `*kernels_`.

Other things have to move together with this. The `mat_inv` declaration changes, `compute_pcorr` forwards its kernels into `mat_inv`, and the coefficient tests pass `ri::active_kernels()` to `fit_coefficients` and `compute_pcorr`. The whole call path also needs a way to run on a given table, which the reference suite uses in place of the global `regfit` entry point. I still need to check the remaining callers of `fit_coefficients` and the top-level call for anywhere that relied on the implicit table.

For tests, the existing inversion cases should pass unmodified apart from the extra argument, which shows the refactor changed no results. The per-path suite should skip cleanly when a path is absent and otherwise compare inversion of every order bit for bit against the reference model. It should do this without ever reading or changing the globally active path.